When a search runs over a network share that has stopped answering, the whole search hangs as it finishes: the read-ahead waits for its reading threads, and a thread stuck in the kernel on the dead share may never come back. The caller also looks at the chosen folder itself before the search starts, to find which pseudo file system it is on, and that look can hang the same way. Ending a search should return promptly however the share behaves. A pseudo file system the search starts in should still be searched.

Today FolderReadAhead keeps its threads in workers_. Its destructor calls Stop(), which sets stop_, wakes the workers and joins every one. A worker inside OpenFolder or a listing on a share that no longer answers sits in the kernel. It never sees stop_, so the join, and with it the end of the search, waits as long as the share is away. The caller has its own version of this problem: LeftOutDevices stats the root to take its device out of the pseudo-mount list, and that stat blocks on a dead share too.

std::thread has no join with a timeout, and a thread blocked in a system call cannot be cancelled portably. So the only real choice is to stop joining. The destructor gives the threads a short moment to end, and any thread still inside a read after that is left behind. That only works if a stranded thread never touches the FolderReadAhead object once it is gone. So I move everything the threads use into a Pool held by shared_ptr: the mutex, the condition variables, the heap of pending folders, the claims, the counters, and the rules, leftOut and limits. Each detached thread captures its own shared_ptr to the pool. The folder a thread reads is already a FolderRef, so the folder outlives the walk as well. The parent pointer in ReadAheadFolder stays raw, because only the walk follows it. The Stage, Pending and Claim types can then live in an anonymous namespace, and the header drops its thread and mutex includes.

Since there are no joins, the pool counts its threads. threads_ is the number started, which takes over from workers_.size() when the reader limit is raised after a slow listing. liveThreads_ is the number not yet ended. Each Work loop decrements liveThreads_ as it leaves, and the last one to leave notifies threadsEnded_. Stop sets stop_ under the lock, wakes the workers and waits on threadsEnded_ for at most kThreadsEndWait, 50 ms. An idle thread ends at once, and a listing on a local disk stops at its next entry well within that time. Stop also clears pending_, urgent_ and claims_ right away, so whatever those hold is not kept alive until the last stranded thread finishes. Read must not push new pending work once stop_ is set. StartThreads still throws only when no thread at all could start. It holds the lock while starting, so the new threads block on the mutex until the counts are right.

Removing the caller's stat means the read-ahead itself has to spare the root's device. The root is the only folder with an empty position, and it is read before anything else is known. So when it opens, OpeningOf records its device in rootDevice_ under the lock and always reports the root as Opened. Every later folder is LeftOut only if its device is in leftOut_ and differs from rootDevice_. The caller then passes ReadPseudoMountDevices() as it is, and the header comment on leftOut says that the root's device is an exception.

A few edge cases matter. A thread that gets its answer after the read-ahead is gone still updates its folder and wakes nobody useful. It does not queue sub-folders, and it ends cleanly, dropping its reference to the pool. Notifying folderRead_ for awaited_ at that point is harmless. A search with kaifolder off still runs one thread, and the same paths apply to it.

Tests should pin down several things. The destructor must return within a short bound while a listing is blocked, which probably needs a reader that can be made to block. A root on a device in leftOut must be opened and listed, and a sub-folder on that same device must not be left out. A folder on another listed device must still come back as LeftOut. And once the read-ahead is destroyed, a late-finishing read must not start further reads.